When reading the source file fails partway through a conversion, for example with an I/O error on a later block, the conversion is refused, but the report gives the wrong reason. It is not reported as a failure to read the file. The error should say plainly that the file could not be read and should carry the underlying error, so users don't go looking for a disk-full or permissions problem on the destination.

Right now `write_text` streams the input block by block into the output. It keeps the read status in `s` and returns `s.ok() ? written : s`, so a failed read and a failed write come back through the same channel. In `convert`, the `write` lambda only sets `refused` for a lossy conversion (`MSG_LOSSY`) or a conversion failure (`MSG_WRITE_FAILED`). Otherwise it hands the status to `replacer_.replace`. That step probably treats any non-ok status as a write failure, and that is why the read fault ends up labelled as a write fault. I don't want to split the return value, because the replacer relies on it to abort. Instead I'll pass the read status back separately through a `read_fault` out-parameter. It gets set just before the return, alongside the existing combined result.

In the lambda, a read fault becomes `MSG_READ_FAILED`, built from `fs_` and the status, and it is only used when neither the lossy branch nor the failed-conversion branch applies. Two read faults need to keep their existing handling. The first is a change made by someone else while we read, which `changed_meanwhile` detects. The second is `Fault::too_large`. Both are probably reported elsewhere with their own wording, so I exclude them. The piece test where read call 9 fails with EIO should now require the result to start with "2|" followed by MSG_READ_FAILED. It should still require that the file is left untouched, i.e. the result ends with `a.c=0644` followed by the original content.